The channel tree's answers are built partly from values read from the database: a channel's ch_order, a favourite group's FAVGRP_ID, a provider's sdt_id and a satellite's sat_id. Today these go into the `action` and `src` attributes exactly as stored. If one of them holds a quote, an ampersand, a '<' or a space, the XML or JSON answer breaks or the link points somewhere else. Every value that comes from the database must be written so the document stays well-formed and the link or call still carries the value intact. Output for ordinary ids must not change.

The tree writer has three ways to put an attribute out today. `attr_text` escapes database text. `attr(name, value)` and `attr(name, {pieces})` write their input unchanged. Only the node's display text (`row[0]`) takes the escaping path. Everything from `row[1]` goes through the unchanged path. It lands inside "javascript:remote_change_channel(...)" or after "/cgi-bin/request?CHANTREE:LISTFAV%20", and the satellite id lands after each child's `src` plus "%20". The default call writes raw, and nothing stops someone passing run-time text to it. So a stray character in one database column is enough to spoil the whole answer.

I don't want to sprinkle escaping over each call site. I'd rather the output interface make the choice visible in the call's name. Plain `attr` now escapes whatever it gets, pointer or view, null as empty. Only `attr_literal` writes its value as it is, and it takes a `Literal`, whose constructor is consteval, so only a string literal in the source can produce one. Links become `attr_link(name, prefix, key)` and the JavaScript action becomes `attr_call(name, function, arg)`. The writers then encode the key or argument so that nothing in it can end the string or the call. I considered keeping the initializer-list form and escaping the pieces, but that would escape the fixed prefixes too and still leave the raw form around to misuse.

In this file that means `FixedNode` holds `Literal` fields, and the absent icons become empty literals instead of nullptr. A consteval constructor cannot take a null pointer, so `print_fixed_node` tests `icon.text.empty()`. `channel_icon` returns `Literal` with an empty result for an unknown media_mode. Its two ternaries must become separate returns: a conditional between two literals decays to a run-time `const char *`, which the consteval constructor rejects. For the same reason `print_letters` takes the whole prefix ("/cgi-bin/request?CHANTREE:ALLTVCHAN" or the radio one) as a `Literal` instead of a word to paste in. The letter then goes in as the link's key. `print_row` switches `attr_text` to `attr`, and the favgroup and provider sources drop their trailing "%20" because the link writer supplies the separator.

Edge cases follow from this. A satellite's fixed children use the plain `src` when `key` is empty and the link form otherwise. A channel with an unknown kind gets no `icon` attribute, as before. The root menu's first four nodes still end with a blank before "/>", and icon nodes still end plainly, because `end_element` still keys on whether an icon exists. `cell` still turns a NULL second column into "", so a NULL ch_order, FAVGRP_ID or sdt_id now goes through the encoder as an empty key.

The other files need matching work. The header declares `Literal` and the new calls. The XML side runs every value through `xml_attr_escape_runs`, including the encoders' output, and writes element names via `xml_name_runs`. The JSON side has to escape strings. Other commands that called the old `attr` overloads with database values probably need the same sorting into literal and escaped calls. I still need to check each of them.

A test should feed rows whose second column holds a quote, '&', '<', a space and ')', and parse the answer as XML and as JSON. It should check the action and src values decode back to the stored id. It should also check, byte for byte, that the root menu, a satellite's two children with an ordinary id, and the a–z letter nodes read exactly as they do now.